The two small wrapper classes that own a posix_spawn file-actions object and a posix_spawn attributes object are copies of each other. Each one initialises in its constructor, destroys in its destructor, forbids copying and hands out a pointer, and only the wrapped type and the pair of functions differ. Duplicated ownership code like this drifts when one copy is fixed and the other is not. I want a single definition of that lifetime behaviour. Existing call sites should keep using the same names and stay unchanged.

Today SpawnActions wraps posix_spawn_file_actions_t and calls posix_spawn_file_actions_init and posix_spawn_file_actions_destroy. SpawnAttributes does the same for posix_spawnattr_t with posix_spawnattr_init and posix_spawnattr_destroy. Both delete copy construction and assignment, value-initialise the member, and return a pointer through Get(). The only varying parts are the stored type and the two functions, so I'll write one class template that takes the type as a type template parameter and both functions as non-type template parameters. The existing names become aliases of it. Because Get() still returns a pointer to the same underlying type, callers probably need no edits. I'll still check every use of SpawnActions and SpawnAttributes to confirm nothing depends on them being distinct classes, for example a forward declaration, which an alias would break.

I prefer function-pointer template parameters over a stored function pointer or a deleter object because they keep the object the same size and leave no runtime indirection. The one risk is that the libc functions may not match int(*)(T*) exactly, for instance through overloads or macros on some platforms. Building on each supported platform will show that. As before, the return values of init and destroy go unchecked. A test only has to show that spawning a helper and reading its answer still behaves as it did.